The mapping-table builder for the kernel resamplers breaks on extreme input. A destination rectangle whose span does not fit in 32 bits overflows the width and column arithmetic. A kernel whose filter returns not-a-number (a Sinsh kernel with coefficient 0, for example), or returns a huge value, feeds a float-to-int conversion with no defined result. A kernel reporting a negative, not-a-number or very large width produces nonsense tap ranges. I want the builder to give a well-defined table in all these cases, and unchanged tables for ordinary inputs, so the resampling passes can rely on them.

Right now BuildMapping computes the destination width as dstHi - dstLo in 32 bits, and the column offset as i - dstLo + clipLo, also in 32 bits. A rectangle running from near the negative limit to near the positive one overflows both before anything reaches float. The tap range comes straight from kernel.GetWidth(), so a NaN or negative width gives floor and ceil of meaningless values. Each weight goes through RoundWeight, which is just nearbyint cast to int32, and converting NaN or an out-of-range float that way has no defined result. The running sum is int32, and it can overflow once individual weights are unbounded.

I want the spans in 64 bits. I'll use the shared SpanOf helper for dstHi - dstLo. I'll also widen column to int64 and add clipLo - dstLo to it in that width. Converting either one to float is fine at that point, because float only needs the magnitude. The scale and center computations stay in single precision on purpose, as the existing comment says, because which source pixels a box covers depends on how the centre rounds. I don't want to move to double.

For the width, I'll use the shared held width (BuildableWidth). It maps NaN and non-positive widths to 0 and caps the width at the 16 that point sampling can hold. With width 0 the loop spans only floor(center) to ceil(center). TKernelResampler::GetWidth should report the same held value so that callers agree with what the tables contain. For weights, I'm replacing the local RoundWeight with the shared KernelWeight. It returns 0 for NaN, clamps to the 16-bit range the passes multiply in, and otherwise rounds to nearest with ties to even as before. So a NaN filter simply contributes no taps. The existing branch that pushes the nearest clamped source pixel at weight 256 then takes over, and I should confirm that it covers the case where every tap was skipped. Because each weight is bounded, I can widen sum to int64 and narrow the correction back to int32 when I adjust the middle entry. The other option, checking and rejecting bad kernels at the call site, would leave every other builder to repeat that check, so I'm putting the hold in the kernel header where all of them can share it.

The ordinary path must not move. For finite widths up to 16 and weights well inside 16 bits, KernelWeight and BuildableWidth return exactly what nearbyint and GetWidth did. So existing tables should come out identical.

Tests should cover four things. First, a destination rectangle spanning nearly the full 32-bit range builds a table of clipW clusters without faulting. Second, a Sinsh kernel with coefficient 0 yields clusters that each hold the single nearest pixel at 256. Third, a kernel reporting a NaN or oversize width builds with the width held. Fourth, normal enlargements and reductions still give clusters whose weights sum to 256 and match the previous output.